The bitmap tab strip ignores display DPI. Item places, resource images and hit tests all work in raw pixels. On a window above 96 DPI the tabs are drawn too small and in the wrong spots, and clicks land on the wrong item. The strip should treat item places as given at 96 DPI and scale them, together with hit testing and drawing, to the window's DPI. Images loaded from resources should be rebuilt for the window's DPI whenever it changes. Images given as files or handles should stay as given. Callers and tests need a way to read an item's scaled place and its current image.

Today CSkinTab keeps one RECT per item and uses it directly. HitTest passes that rect to PtInRect, and the drawing code probably blits at the same coordinates. SetItemBitmaps(UINT…) loads each resource once through LoadSkinBitmap, reuses a handle when two states share an id, and hands the results to SetItemBitmapHandles. Nothing records which resource an image came from, so nothing can be reloaded later. CaptureBackground takes its snapshot once and never again. At 144 DPI the parent is laid out larger, but the strip still paints and hit-tests at the 96-DPI numbers.

I'll keep the stored rect at 96 DPI and scale it on use. I considered rescaling the stored rects once when the DPI changes, but rounding would drift over repeated changes. ItemRect(index) returns Dpi::Scale of the rect at WindowDpi(), and HitTest scales each item's rect the same way. It still checks the current item first, so that item wins where items overlap. For images, each Item records the resource ids it was loaded from. Handles and file images set those ids to 0, and only items whose normal id is nonzero get reloaded. imagesDpi_ remembers which DPI the images were built for. EnsureImages compares it with the window's DPI and reloads all resource items when they differ. LoadItemImages rebuilds one item and keeps the shared-handle rule for equal ids. SetItemBitmaps now bounds-checks the index. It loads at imagesDpi_ when that still matches, or runs EnsureImages otherwise. It returns true only if all three images exist. DrawItem gains a Dpi argument. CaptureBackground must retake the background when the DPI differs from backgroundDpi_, since the parent will have drawn itself again at the new size.

Edge cases: before the window exists, WindowDpi falls back to a default Dpi. If the default Dpi matches the stored imagesDpi_, a call before Create loads straight away. Two states can share one bitmap, so the owned slot must be reset and the image cleared before the sharing check. Handles given by the caller cannot be remade, so they stay unscaled, and the header says so.

A test at 144 DPI should check every scaled edge of the second item, (0, 15, 30, 25) becoming (0, 23, 45, 38). It should hit a point inside the 96-DPI place that falls between items once scaled, and a point that hits the third item only after scaling. A click should report the right index in kSkinTabChanged, and a print should show each image at its scaled place.